Start records in the journal don't say which clock they came from. A rehearsal against a simulated clock gets mixed in with real race starts. Each recorded start should carry its source: the device it arrived through, and whether that was a simulated clock. Then rehearsal starts can be told apart and kept out of the default feed.

Right now JournalRecorder::startLineReceived passes only the received time and the lines to Journal::addStart. The recorder keeps m_openPort and m_lostPort, but nothing about the device behind the port. So once a start is written there is no way to tell a simulated clock from a real one. I'll keep a StartSource in the recorder for the port that is open now, or was open last. It has the device plus a simulated flag. Every start gets this source and its fetched flag. The --simulate path needs a way to tell the recorder its device, so I'll add setSimulatedDevice. I'll fill the source in portOpened every time a port opens, not once. A simulated clock that gets replugged comes back under a new device.

Edge cases come next. One clock can be reached under two names, a link and its target, so I'll compare canonical paths too. An empty name must never match. A device the program didn't start may still be marked simulated, so SimulatedDevice::IsMarked also counts. Journal::addStart has to take the extra arguments, and its storage probably needs a look. Tests should cover the recorded source for real and simulated starts, and one clock reached through a link and through its target.